The helpers that build a FAT volume's detail block and add an image file as a selected drive live only in one test file. Upcoming saving/recovery tests need them too, and also need volumes with other file-system names and partition types. They should be shared test-kit helpers.

Today one test source defines VolumeDetailBytes(sectors) and AddImage(path, content) locally. The first hardcodes "FAT32" and partition type 0x0C. The second writes the file, calls FreeDriveLists and AddImageFileEntry, selects the first drive entry, and sets image mode and the image path on theApp. The new saving tests, now that ScanResults gains a saving section with CheckRecoveryDestination and a replaceable folder chooser, will want the same setup. Copying the helpers again would let the copies drift apart. So I move both into the shared test-kit header and its source, keeping their bodies as they are.

The kit source then needs DriveList.h and QFile, and the header needs QByteArray. I add a file-system name and a partition type to VolumeDetailBytes as defaulted parameters, "FAT32" and 0x0C, so existing callers keep the same bytes. The old test file drops its local copies and relies on the kit. A test should confirm that the defaulted call serializes exactly as before, and that AddImage still returns nullptr when the write or the add fails.